The test sources do not share one layout. Some test classes indent `private slots:` and `private:` by two spaces and others put them flush. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments are spaced the same loose way. Include blocks in some test files are out of alphabetical order. This makes the files inconsistent and gives reviews noisy whitespace churn. The tests should match the project's formatter style throughout, with no change in behaviour, so that running the formatter on them later does nothing.

The measurements test is small and self-contained. It has a `MeasurementsTest` QObject, a `kSentinel` list, and helpers in an anonymous namespace. Its layout drifts from what the formatter produces. The access specifiers `private slots:` and `private:` are indented two spaces inside the class. The anonymous namespace closes with `} // namespace`, one space before the comment. Every trailing comment on a statement other than the red `paintRect` one is one space from the code, for example the cyan `paintRect` call, the `SelShape1->setGeometry` note, the `countList` comparison, `countLines` and the rounding note on `measure(cut)`. Nothing here affects behaviour. It is purely how the file was typed.

The cause is that these files were probably written or edited without the formatter applied, or under older settings. Other test files already have their specifiers flush left, for example `RegionCommandsTest` with `private slots:`. That gives two styles side by side. The fix is to make everything follow one convention. Access specifiers go flush with the class keyword. Trailing comments get two spaces before `//`, which also covers the namespace closer. Includes within a group are sorted. I could instead hand-edit only the worst spots, or loosen the formatter to accept both styles. Either choice would leave the drift in place and bring the churn back on the next edit. Running the project formatter over the test sources settles it in one pass and keeps future diffs clean.

The edge cases are aligned comment columns. In the measurements file the two `paintRect` lines keep their comments lined up, so the shorter comment's spacing shifts along with the other. The same happens in the sibling files, for instance with the `form9.Edit4` pair and the font-name constants holding full-width Japanese strings. Where alignment is involved, I keep the relative alignment the formatter chose and don't flatten it. I must not touch string literals, and the Japanese error text in `recorder.errorReports` comparisons has to stay byte-identical. Include reordering in the other test files moves `core/...` headers ahead of `gui/...` within a block. That is harmless only if no header relies on an earlier include. I'll check that each header is self-sufficient.

Other test files need the same treatment so the style is uniform. That covers region commands, image operations, working picture, file commands and the font header. Each gets the same trailing-comment spacing, plus the namespace-comment spacing, specifier indentation or sorted includes where it needs them. No production code or test assertion changes.

Since nothing changes in behaviour, no new test is needed. The existing suite should still build and pass unchanged, which shows the reordered includes are self-contained and no literal was altered. A formatter check over the test directory should then report no differences, and that check is the real guard against the drift coming back.